Every Qt widget benchmark executable repeats the same hand-written main: it forces the offscreen platform, creates a QApplication and drives Google Benchmark's init, run and shutdown. The copies can drift apart. I want one shared startup path so each benchmark only states its own extra setup, such as fonts and colour scheme.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, registers fonts and applies the light scheme, then calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags extra arguments, and otherwise runs and shuts down. At least four other benchmark files carry the same block, and two of them skip the font and scheme step. I'll move the common part into a helper in bench/app/qt_bench_main.h that takes argc, argv and an optional setup callable. This file passes a lambda that calls norvail::AppType::registerFonts and norvail::applyScheme. A simple flag for "register fonts" would fit less well than a callback, because later benches may need other setup.

The order has to stay the same. The environment variable must be set before QApplication exists, and setup must run after it but before Initialize. The exit code must still be 1 for unrecognised arguments and 0 otherwise. The call sites now spell out the norvail:: namespace, so I should check that the remaining code still compiles. The build for the benchmark targets probably needs the new header's location added. A check should confirm the offscreen default is kept and an explicit QT_QPA_PLATFORM still wins.